Quitting the program while an upload or download is running leaves it unfinished. The transfer is not reliably stopped, and its temporary files (such as the container being sent) can stay behind on disk. On exit, every running transfer, preview and check should be cancelled, and the program should wait a bounded time until the transfers have ended and cleaned up.

Right now UploadFile and DownloadFile each make a child CancelContext of rootContext() and register its cancel function. Their scope guards remove the temporary files as they unwind. Nothing on the exit path cancels the root or waits for those guards to run, so the process can end while a worker is still holding files. I'll give App a shutdown(limit) that cancels the root context and then waits on a TransferActivity member. The transfers enter it through a Scope declared before the context and guards, so it is destroyed last and only signals after the temporary files are gone. I count activity instead of reusing cancelFunc_, because that slot holds only one function. Shutdown answers whether nothing was still running when the limit ran out. It isn't bound to the UI. The shell's exit path probably still needs a look so it calls this. The test should hold an upload mid-send, call shutdown, and check that the temp dir is empty before the worker is joined and that the result is the cancellation message.